The drift corridor window doesn't exist yet. The Star Chart button does nothing, and the TimeLine, Extend and Auto buttons in the Goto frame do nothing either. There is no way to print the corridor. The main window also doesn't see keys that arrive while focus is elsewhere. Users need to open, step through and print the drift corridor from the main window.

Today the main window builds Showchart_0 as a bare button with no click handler. The Goto frame has no corridor buttons, and the chart picture's keyDown only handles left and right to step events. Program manages four windows and doesn't own a corridor window. I'll wire the buttons to the charts handlers and add up and down arrows to the picture keys through Picture2_KeyDown. The corridor window will live in Program, where it is refreshed, shown according to form2's visibility and hidden at End. For key handling I'm overriding eventFilter and installing it on qApp, rather than adding keyPressEvent to each widget, because the main window has to see every key first no matter where focus sits.

Printing goes through a PrintThrough helper that asks the user where to print. Only once the user chooses does it run the given drawing routine on the sheet and send it out, so cancelling draws nothing. A BuildPrintOptions builder sits beside it and probably sets up the choices that dialog offers. PrintChart2 must do nothing while form2 isn't visible. Tests should pin that guard, the arrow-key dispatch (38 and 40 to the corridor, 37 and 39 still stepping events), and the corridor window following form2's visibility on refresh.